The board-init test checks only the DCB fields the driver reports, such as baud rate, fOutX and fRtsControl. It never checks what was actually applied to the serial line. A driver that reports the right DCB but leaves XON/XOFF or CTS-gated writes on the port would still pass. The test should also assert the real line settings left on the port.

In the BoardInit OpenFailuresAndRegistration test, after opening, the test reads back the DCB and asserts BaudRate is 38400, fOutX is 0 and fRtsControl is SIO_RTS_CONTROL_HANDSHAKE. Those are the driver's own view of the configuration. Nothing confirms that the termios-level state on the pty agrees. If software flow stayed enabled, the board would swallow or stall on 0x11/0x13 bytes. If writes waited for CTS, they could hang against the emulator.

The emulator owns the pty, and the pty wrapper can probably report its line flags. So I'm exposing a `line_flags()` accessor on `BoardEmulator` that forwards to `pty_.line_flags()`. I prefer that to reaching into the pty from the test. In the test, after the DCB checks and before closing, I'll assert ixon, ixoff and crtscts are all false. Checking before ur_closeUZ matters, because close may restore or reset the settings. crtscts is expected false even though RTS is in handshake mode. I still need to confirm this matches how the driver maps fRtsControl onto the line.